When someone pastes several lines into the word entry field, such as a column of words copied from a document, the lines and any tabs or other control characters go into a single entry. That entry can break the puzzle file's line structure or fill a grid cell with a character that is not a letter. A paste of lines should instead give one word per line, the same as typing each line and pressing Enter. Blank lines should be skipped, and no control character should ever reach the list.

Today committedWord only trims spaces at both ends, upper-cases the text and composes it to NFC. A newline, carriage return, tab or any other control character inside the typed text passes straight through. Pasted text keeps its line breaks, so one "word" can hold several lines. Written out, that word splits the puzzle file's lines, and in the grid it takes a cell that holds no letter. I want committedWord to drop every control character first, and to do the space trimming after that. That way "so\tl" still gives SOL, and a line that is only spaces plus a stray CR still gives nothing. I count the Unicode line breaks (U+0085, U+2028, U+2029) along with \n and \r. U+2028 and U+2029 are separators, not Other_Control, so they need their own check.

For pastes, I add holdsLineBreak so the entry field can tell a paste of lines from a single word, and committedLines, which cuts the text at every line-break character and runs each piece through committedWord, leaving out the pieces that give nothing. A CRLF pair then yields an empty piece between the two characters, and that piece is dropped. The window code still has to catch the paste and add each line. The list's 16-bit limit probably has to apply to the whole paste, which is why that constant moves to the header. A test should cover mixed blank lines, a CRLF ending, a tab inside a word, a lone CR separating two words, a plain single word staying in the field, and no control character in any listed word.